The import-user dialog builds its OK and Mégsem buttons by hand: it creates them, names them, sets the default, places them in a button box and wires cancel to reject. Several other dialogs repeat that same block word for word. The goal is one shared way to make the standard dialog buttons, so every dialog looks and behaves the same and the boilerplate is written once.

Today frmImportUser creates cmdOK with the text "&OK", the object name "cmdOK" and setDefault(true). It creates cmdMegsem with "&Mégsem" and adds both to a QDialogButtonBox with the accept and reject roles. It connects cmdMegsem's clicked signal to QDialog::reject itself. frmSetup, frmSzorzok and frmUjUser carry near-identical copies, and the first two also add a help button. I'm moving all of it into a shared helper in ui/gui/windowparts. That helper returns the box and the ok, cancel and optional help buttons, and it wires cancel to reject. A plain QDialogButtonBox with standard buttons would look simpler, but it would lose the Hungarian captions and the object names that other code may look up, so I keep creating named buttons.

In this file I include the new header, take cmdOK and cmdMegsem from the helper, add buttons.box to the layout, and drop the local reject connection. The helper now makes that connection, and keeping both would connect it twice. takeChoice stays wired to OK and to double-click. The other dialogs change the same way. A test should check the object names, the captions, that OK is the default, and that cancel rejects the dialog.